Password fields in the sign-up, sign-in and change-password pages lose any blanks at their ends, including full-width and no-break spaces. An account whose password starts or ends with a blank therefore can't sign in. On sign-up, the password that is stored and sent differs from the one typed. Passwords should be taken exactly as typed, while phone numbers and SMS codes stay trimmed. A password made only of blanks must still count as empty, so it keeps failing the length check rather than going through.

On the register page, every field is read through smsform::entered, which trims blanks at both ends. This is right for the phone and the SMS code. For passwords it is wrong: "\u3000xinmima88" is checked as "xinmima88" and sent that way in the sign-up request. The same trimmed form is then sent in the sign-in that follows the confirmation alert, stored on the KDUserVo in signUpFinish and loginSuccessFinish, and kept in the session's userPassword. The typed password and the stored one silently differ. A user whose password really has a blank at an end can never match it.

I don't want to change entered itself, because the phone and code checks depend on its trimming. Reading field.text() directly for passwords has its own problem. A field of six full-width blanks would have length six and slip past the password length check, which today rejects it with passwordLengthText. So I'll add a small shared reader next to entered in the smsform helpers. It returns "" when the trimmed text is empty and the raw text otherwise. That keeps the all-blank case failing the length check and passes everything else through untouched.

On this page I'll switch every password read to the new reader. That covers the password and confirmation passed to checkPasswordForm and sent as "password"/"cpassword", the password on the user built in signUpFinish, the sign-in request from the alert button, and the user and session password in loginSuccessFinish. They all must use the same reader, or the sign-in after sign-up would send something different from what was registered. The phone and code reads stay on entered. The login page and the change-password page read passwords the same way, so they get the same switch.

The register tests need updating. A password that is blank-only must still produce passwordLengthText. "\u3000secre" should now be accepted as typed. A confirmation typed without the leading blank should give passwordMismatchText. The end-to-end test should expect "\u3000xinmima88" in the sign-up fields, in the follow-up sign-in, and in the session's userPassword, while the phone and code still arrive trimmed.